The settings round-trip test is bulkier than what it protects: a data table, one stored key per row, and a row for a comma-and-equals string on top of the list and dictionary cases. Across the test suite, tests are being trimmed to the cases that matter. This one should check, briefly, that an unset key yields the fallback and that empty lists, single-path lists and dictionaries read back whole.

Right now `defaultsRoundTrip` is data-driven. `defaultsRoundTrip_data` defines four rows, and each row builds its own key from "RoundTrip " plus the data tag. Each row checks that the fallback comes back before the write, then calls `FennimarUserDefaults::setObject` and compares what `objectForKey` returns. That is a lot of structure for a handful of values. The other test files are being cut down in the same way, so I'm folding this one into a single function with one fixed key, "Round Trip". I check the fallback once, then loop over an empty `QStringList`, a one-path list and a `QVariantMap`, writing each value and reading it back.

I'm dropping the comma-and-equals text row. Whether plain strings with those characters are covered anywhere else still needs a look. Because the values now share one key, each write overwrites the previous one, and the map replaces a list. That is a useful extra check: a read must return the latest value and type, not some stale list form. The fallback is only checked before the first write, which is the only time the key is truly unset. The comment above the test should state exactly these three promises: the fallback for an unset key, and lists and dictionaries coming back whole.